Reading a source file that is cut short, grown or rewritten while it is being read can give bytes from two versions of the file. A format without checksums then decodes that mixture as a picture, which shows wrong pixels. Such a read should give nothing, so that a caller gets the whole picture or none at all.

Today ReadWhole marks the bytes readable whenever no read failed. A file that shrinks mid-read therefore yields the bytes it still had, and the header comment says so outright. A grown file, or one rewritten in place, passes too. The size recorded at open time is only used to size the buffer. I want two checks. The first is that the bytes read equal the expected size. The second is that, after reading, an fstat on the same descriptor still shows the size and the st_ctim that OpenSourceFile recorded. Comparing the size alone would miss an in-place rewrite, and mtime can be set back by the writer, so ctime is the better signal. A failed fstat also counts as changed.

SourceFile needs a timespec member, and its move constructor must carry it. The header comment on ReadWhole should say the result is nothing when the file changed. There is one limit: ctime advances by clock ticks, so two changes within one tick look like one. The race test that cuts and restores the file should probably wait a tick between steps and run a bounded number of cut cycles. A unit test should open a file, then cut it short, grow it, or rewrite it in place after sleeping a tick. Each case should make ReadWhole give nothing, while an unchanged file still reads whole.